Search only finds words exactly as typed. A query for "batches" misses a session that says "batch", and "retry upload" misses "the client retries the upload". Words that appear only in a tool's ordinary, non-error output cannot be found at all; only error results are indexed. Plain English words in a query should also match their other inflections, ranked below matches of the word as typed. Identifiers, capitalised or all-caps words, quoted words and prefixes must stay exact. Ordinary tool output should be searchable too, ranked below a prompt that says the same thing.

Today `match_expression` splits the query into `Term`s and turns each one into a quoted FTS5 string, adding " *" for a prefix. When `parts_in_a_row` finds camelCase, `expression_of` also ORs in the words in a row, so "websocket" matches only "websocket". The indexed columns are title, prompts, commits, replies, commands, paths and context. Error results reach the index but ordinary results do not, which is why the test pins "ordinary" to nothing. The two gaps have separate causes: the query never varies a word, and the index never holds plain output.

For inflections, I could switch the FTS5 tokenizer to a stemming one. That would stem every column, identifiers included, and it would lose the distinction between the word as typed and its variants. I would rather widen the query. An `is_english_word` check accepts four letters or more, all lower case except possibly the first. It refuses "update_tokens", "HTTPS", "tokens2" and any camelCase word. An `inflections` function then derives the other forms by rule. The rules turn "ies" into "y" and also drop the final "s". They turn "es" into a form without the "s", plus one without "es" after a sibilant. A plain "s" is dropped unless the word ends in "ss", "us" or "is". For "ed" and "ing" the function gives the stem, the stem with "e", and the stem with a doubled last consonant undone. A consonant plus "y" becomes "ies", and anything else gets "s" or "es". Some of these forms are not real words, such as "unclos" or "runne". That is acceptable because they simply match nothing. I also drop any form shorter than three letters or equal to the word itself. The forms are lower case, so "Retries" keeps its typed form and adds "retry" and "retrie".

`Term` has no way to tell that a word was quoted, so a quoted "batches" would be inflected like a plain one. I need to add a `quoted` flag, set where `terms_of` reads a closing quote. Prefix terms stay as they are too, so "tokens*" and "tokens" in quotes both come out unchanged. `expression_of` gets an `inflected` argument, and `match_expression` gets one defaulting to true. That should let a caller probably ask for the as-typed expression when ranking exact hits above inflected ones, and the header comment needs to say so.

For output, the docs table and the fts table each need an `output` column. The writer's insert_docs, insert_fts and delete_fts statements need it, and so does the copy in `rewrite_index_cpu`. I will give it a bm25 weight of 0.5, under the 1.0 of the other low columns, so a prompt that names a failing test outranks a session where the name appears only in output. Hits get a new `Where::output`. The page pieces should label it "result", the same as errors. The fts table definition also needs the column, and existing indexes probably need rebuilding; I still need to check both.

The expression table in the query test changes throughout: "websocket" becomes ("websocket" OR "websockets"), and the new cases cover "batches", "Retries" and "running". Cases also cover refusals: identifiers, all-caps words, digits, prefixes and quoted words stay exact. The bm25 comparison has to pass the eighth weight, 0.5.

The ranking cases should pin that "batches" finds batches and then batch, and that "batch" finds them in the opposite order. "Batches" behaves like "batches", and "retry upload" finds retries. "getUsers" and "update_tokens" find nothing, and a quoted "batches" finds only the session that says batches. "test_refresh_expiry_window" ranks the asking prompt above the output. The snippet test's wheres become prompt, command and output. "ordinary" is now found, with its hit's where named "output".